The actor properties panel is too wide. Its record-bytes row is the main cause: it sets a caption and a value next to each other for each of the four bytes (type, x, y, param), and that row forces the whole panel out. The columns above it are also looser than they need to be. The panel should fit in a narrower side area next to the other panels, and every byte should still keep its visible name.

At present buildFields puts the "record bytes" caption and the four named bytes into one QHBoxLayout. Each name is right-aligned in front of its value label, so the row holds nine widgets side by side. This row spans all five columns of the main grid, so its width sets a lower limit on the panel. The grid also keeps its default horizontal spacing, and the picture box is 32 wide.

My plan is to turn the bytes row into a small two-row QGridLayout. Each byte name goes in row 0, centred above its value in row 1. The overall caption sits in row 1, column 0, on the same line as the values. A running column counter starting at 1 places the four pairs. Vertical spacing of 0 keeps each name tight against its box. This about halves the row's width and still shows every name. I am not dropping the names in favour of tooltips alone, because they are the only visible key to the four unlabelled values. In the same pass I set the main grid's horizontal spacing to 4 and shrink kPictureBox to 28×48. QHBoxLayout is then unused, so its include goes.

These changes only help if the other widgets narrow too. The non-hex TypedBox maximum width drops to 50. The type combo's minimum contents length drops to 5. Nearby panels get tighter too: the stair list gets a fixed height, and the submap info panel gets a capped width with word wrap on the place name. A test should check that the four value labels sit in the same row with their names directly above them, and that the panel's minimum width shrinks compared with today.